Leaving the shop currently drops the player back on the game screen instead of the map. The shop is supposed to hand control to whatever map destination it was given, but today that destination is effectively ignored, and the tests even encode the game screen as the expected target "until the map is built". Pressing the map button, or being let go by the keeper after the first-purchase check, should take the player to the map screen the shop was configured with. The flow between shop and map matters for the rest of the campaign.

In the shop test fixture, MapDestination is set to a lambda that returns a null TScreen pointer. Yet the tests expect game().DestinationTScreen to equal GameScreen.get() after clicking "map" or after the keeper lets the player go, with a note saying this holds until the map is built. So the leave path probably either ignores MapDestination or falls back to the game screen when it yields null. Either way the behaviour under test is a placeholder, not the intended one.

Now the shop should leave for whatever MapDestination returns. I want the fixture to supply a real destination so the tests can tell "went to the map" apart from "went to the game screen" or "went nowhere". A plain TScreen member named map is enough; the lambda captures this and returns its address. Keeping a null-returning lambda and asserting nullptr would be ambiguous, since the keeper test's other branch already expects nullptr when the player is held back. The shop-side code that picks the destination on leaving probably needs to call MapDestination instead of using GameScreen; that still needs a look, along with any other callers that configure MapDestination.

The assertions to change are the three places that compare against GameScreen.get(): the keeper test's branch where no message dialog appears, the purchase test before saving and reloading, and the too-little-gold test. Each should expect &map. The keeper branch that holds the player must keep expecting nullptr, which pins down that the map is reached only when the shop is actually left. The map member must outlive the lambda for the test's duration, which holds since it lives in the fixture.